The saved inventory CSV should no longer be tied to having the conflict column last. Its header names a "Conflict" field, but the end-to-end test assumes that field is always the final one. As a result, any reordering of the export's columns, such as adding a field after it, breaks the check even though the data is still correct. I want the test to find the conflict value by its header name, so the column layout can change freely while each row's conflict party is still verified.

Right now the save step in the WindowSearchLab test reads each data line and takes `section(',', -1)`, the final comma-separated field, then compares it with the expected conflict partner: the other device's MAC, "this PC", or empty. The comment above the step says the same thing, that each conflict's other party comes last. That ties the test to column position rather than meaning. The saved header apparently includes a "Conflict" column, and the export's column set is probably shifting alongside this work, so a positional assumption won't hold.

I'll split `lines[0]` on commas, look up the index of "Conflict", and assert it is non-negative with ASSERT_GE. That way a missing header fails loudly and doesn't quietly give -1. Each row then takes `section(',', conflictField, conflictField)`. This depends on no field containing a comma. MACs and "this PC" don't, but it is worth checking that no other exported field is quoted text with commas. I'll reword the comment to drop "last". The per-row MAC containment check and the empty `prompter->seen` check stay as they are.